The order-sending code and the basket code each keep their own private copy of the routine that fills the five scope parameters: customer code, salesperson flag, salesperson code, terminal number and the "all basket" flag. The basket and order stored procedures all take these same five inputs. Two copies can drift apart, so an order could be saved or cleaned against a different scope than the basket showed. There should be one shared definition of how a basket's scope is passed to the database, used by both the basket code and the order-sending paths.

Right now `TSiparisGonderici` has a file-local helper, `kullaniciParametreleri`, in an anonymous namespace. It binds `@CARIKOD`, `@PLASIYERMI`, `@PLASIYERKODU`, `@TERMINALNO` (as Integer) and `@TUMU` (as Boolean) from the `TProgramUser` and the `tumu` flag. It is called for four procedures: `ap_SiparisEksikListesi`, `ap_SiparisEksikSilGuncelle`, `ap_SiparisKaydetDepo` and `ap_OdemeIstekKaydet`. The basket unit has an identical helper, also hidden in an anonymous namespace inside `sepet`, which `SepetAc` uses for `ap_Sepet`. The bodies match line for line. That is the problem: nothing ties them together, and a change to one, such as a new parameter, a type change or a rename, would quietly leave the other stale.

I'll make the basket unit's copy the shared one. It sits naturally with the basket, since "whose basket, and all of it or just this terminal's lines" is a basket concept. So I move it out of the anonymous namespace and name it `sepet::KapsamParametreleri`. I declare it in the basket header with a short comment on what the five inputs mean. Then `SepetAc` calls it by its new name. In the order file I include the basket header, delete the local copy, and call `sepet::KapsamParametreleri` at all four call sites.

I could have kept the order file's copy and had the basket include it, but order-sending depends on the basket, not the other way round, so this direction avoids a backwards include. A brand-new tiny header just for this one function seems like more structure than it's worth.

Behaviour should not change. The parameter names, their order and their types stay the same. `clearParams()` is still called before binding wherever it was before. The extra parameters that `ap_SiparisKaydetDepo` and `ap_OdemeIstekKaydet` add are still appended after the shared five. One thing still needs a look: any other unit that might have defined its own helper under the new name. A test should pin down the bound names, types and values for both `tumu` true and false, and check that each of the four order procedures and `ap_Sepet` receive exactly that set, with `@TERMINALNO` as an integer.